The open-url handler in DesktopBridge reads as a four-way else-if chain where the "after quit" case sits between the validation error and the real work, which makes the flow hard to follow. It should read as one validation step, then the open, with exactly the same replies and behaviour as today.

Today HandleOpenUrl rejects a non-http(s) link with "bad_url". After quit_ it answers null without opening anything. If OpenUrl fails it replies "open_failed", and otherwise it answers null. Two of those branches end in the same result.Success(), and the quit case is wedged in as its own arm, so a reader has to trace every arm to see that every path replies exactly once. I want the bad-url check to return early, then a single condition, !quit_ && !OpenUrl(...), leading to the error, and one Success() at the end. Because && short-circuits, OpenUrl is still never reached once quit_ is set, which keeps the rule that after quit the shell's activation of the browser is not started. The comment explaining that rule moves next to that condition.

Nothing else should need to change, since the replies are identical. A test should pin down four paths: a non-http link gives "bad_url", a link after quit gives null with nothing opened, a failed open gives "open_failed", and a normal open gives null. Each path must reply exactly once.